Long-line wrapping does too much redundant work and can take a long time on some inputs. The wrapping passes parse and tokenize the text. Then the final statement re-layout parses and tokenizes the same unchanged text again. Separately, the re-layout of a single statement has no limit on its work, so a pathological statement can stall formatting. Wrapping should reuse what it has already read. It should also leave a statement untouched when laying it out would cost far more than its size warrants, rather than grinding on it.

Today `relayout_statements` builds `analysed` from the lines, then calls `parse_for_check` and `tokenize_for_format` on it. Yet `wrap_long_lines` only reaches it after a `wrap_pass` that returned its input unchanged, and that pass already parsed and tokenized the same normalised text. So the second phase repeats a full read every time. I am giving `relayout_statements` an optional `const ParsedText*`. I trust it only when it holds both a module and tokens and its `text` equals `analysed`. Otherwise I fill a local `ParsedText` through `read_parsed_text` and return its failure outcome unchanged. The text comparison is the guard that matters. The passed record must describe exactly what is being laid out, so a mismatch, such as from terminators that normalise differently, falls back to reading afresh. The record is used in place and not copied, because its tokens' lines borrow from its text.

The second concern is `layout_statement`, whose search can blow up. I am giving `LayoutContext` a budget of `LAYOUT_WORK_PER_UNIT` times a size. That size is the segment count plus the length of each old line plus one. The work is then proportional to the statement itself. If `context.exhausted()` reports the budget spent, I skip the statement just as I skip one with no better layout. The alternative, a fixed global cap, would unfairly cut off large but honest statements. The layout code itself still needs a look to make sure it charges and checks the budget consistently.

Tests should pin several things. Wrapped output must be identical with and without a supplied reading. A stale or mismatched reading must still be re-read correctly. Parse failures must still surface with their message and line. A deliberately explosive statement must come back unchanged and quickly rather than hanging.